The host demo program prints each question it shows, but today the test for it checks only the answer letter. The output should be the question's plain text, choices included, with no rich-text markup. That needs pinning down so a reader of the demo sees the question as the student would.

The demo test in HostProgramTest already checks that the single-choice answer reads as a letter ("answer: C "), not as the stored mask. It says nothing about how the question body prints. The stored question is rich text, so the demo probably prints raw markup unless it is converted. I want the run's output to contain the stem exactly as plain text: "在考生文件夹[%user%]下，下列文件名中合法的是( )。", coming right after "): " and ending in a newline. The choices should appear on indented lines such as "    C. ab.txt". The %user% placeholder stays literal, which matches what the stored text holds.

The test should match each line's end with its trailing newline, so that leftover tags or trailing formatting after the text on the same line fail it. The printing code in the demo needs a look to strip the rich text and list the choices in that form. The existing checks on the folder and on Client.mdb stay as they are.